FOLDEX can only show drives and folders it scans itself. A user who has a scan exported in ncdu-style JSON, from this program or from ncdu, cannot open it in the list window or report on it. Opening such a file, given with `--import` or named where a drive would go, should show it as a read-only drive of its own.

RunWindows takes argc, argv and a command-line string. It builds the QApplication and opens the list window on whatever drive string it was given. Main now accepts `--import file` and passes a flag saying the argument is an import. The window side has to turn that file into something the rest of the code treats as a drive letter. Rather than teach the list window about files, I install a command-line resolver before the QApplication exists. The resolver converts the argument with NativeFromArg, registers it through scan::AddImportedDrive, and hands back "X:\" for the index it gets. Everything downstream then sees an ordinary drive path. A return below zero yields an empty string, so the argument falls back to normal handling. InstallScanImport registers the reader, and the headless path calls it as well.

The flag forces only the first argument. After that the lambda clears its captured `force`, so later lookups go through scan::LooksLikeImport. This means a bare export path also works without the option. A file that is not a valid export reports its error when its drive is filled, not at startup. Tests should pin down three things. Forced and sniffed files get a letter. A non-export path still resolves as a plain folder. A malformed export shows its error when the drive is filled.